The zone tool knows only the places in the tz database's zone1970.tab, so common towns such as Hamburg cannot be named and a misspelling of one gets no useful suggestion. The tool should also know the town list: `places` should print the table's places and then the towns, and an unknown name should offer close matches from both, such as Hamburg for "Hamburk".

The bad-input tests assume that zone1970.tab is the only source of places. "Sidney" is the unknown place whose close match is Sydney, and the corrupt-table test compares the whole of `places` output with the two good table rows. Once the town list is merged in, both assumptions may break. Sidney is probably a real town name, so it could start to resolve; I switch to "Sydnee", which still only resembles Sydney. For the town list itself, I add "Hamburk". Its message should start its close matches with "Hamburg — Europe/Berlin," and the trailing comma pins that Hamburg comes first and that more matches follow. Hamburg sits in Europe/Berlin's zone but is not a zone1970.tab row, so this case shows the suggestions draw on the town list too.

In the corrupt-table test the table's rows should still come first, in the same form, with the towns after them. So I compare only the output up to and including its second newline, and a comment states that order. If the output had fewer than two lines, the nested find gives npos and the prefix comes out empty, so the test fails with a clear message instead of crashing. The exit status of 0 and the warning about the malformed coordinates on line 3 are still checked.